The side and command names (kTargetItem, kLoadCommand, kClientSide, kServerSide) are declared as std::string_view. Every place that builds a message or an answer from them has to wrap them in std::string first. That adds clutter and temporary copies. They should join strings and return as answers directly.

At present the four constants are std::string_view. A view cannot be joined to a std::string with +, and it does not convert to a string on its own. So problemOf copies kClientSide into a local and wraps kServerSide in std::string. The "サイド" and "対象" handlers in vocabulary() wrap their ternaries in std::string before they return an Answer. Declaring the constants as const char* fixes all of this: string plus const char* works, and Answer can probably be built from a const char* as it is.

The comparison literal.text == kTargetItem still works, since std::string compares with const char*. Other uses of these names need a look. Any code that relies on view members such as size() or substr, or that looks them up in the string_view-keyed vocabulary map, must still compile. Both branches of each ternary are now const char*, so their types match. The existing tests on the warning text and the side answers should pass unchanged.